The Trash reports the wrong "bytes freed" after emptying it, and the size the dashboard and Smart Clean promise for it is wrong too. Both use each entry's listed size, which is not what deleting the entry frees. A file that still has a hard link elsewhere frees nothing. A sparse file frees only the blocks written to it. A folder also frees its own blocks, its hidden files and its packages' contents. The list should keep showing the listed size. The freed figure and the promised figure should match what actually leaves the disk, as du would count it.

Right now the manager's listing produces plain FileItems. For a folder, entrySizes uses itemSize(path) for both the size and the allocated figure. Deletion counts each entry "on the listing's scale", as the header puts it. The tests follow the same assumption: they expect bytesFreed to be the sum of item.size across the deleted entries. ResizedFolderTest expects only the allocatedSize of the files left inside the folder. That scale is fine for a list a user reads, but it is not what the disk gets back. A hard link in Documents keeps the data alive. A sparse gigabyte has only a few blocks written. A folder's directory blocks, its dot-files, a .git and an .app bundle's Contents are held on disk but not listed.

I want two separate figures per entry, and I don't want to redefine item.size. The list, the sorting and the "changed" checks all depend on the listed size, so it stays. Next to it, the listing carries what deleting the entry would free, plus which of its files are shared with names outside the Trash. One walk of the entry can produce both figures. TrashManager keeps listTrashItems for callers that only want the items, and gains a listing that returns these offers. Smart Clean's listTrash operation then returns offers, so its promise uses the freed figure. The deletion counts blocks the same way, and the .trashinfo record's own block counts in neither figure.

For the tests, du is the ground truth. Summing allocatedSize by hand would just repeat the implementation's arithmetic. A small helper, heldOnDisk, takes the entries' paths and returns bytesOnDisk for them. It treats a negative result from bytesOnDisk as a failure. Each affected test has to take that measurement before anything is deleted. In ChangedEntryTest it also has to happen before the entry is changed, so I record a per-path value first and sum the unchanged entries' values afterwards. VanishingEntryTest measures the other entry up front. In ResizedFolderTest the du figure must now exceed the sum of the remaining files, which pins down that the folders' own blocks are counted.

A new parameterised test covers the cases the old figures got wrong. It checks the offered size and bytesFreed against the drop in du -sB1 over the home folder, less the record's block. It also checks that the offer's item still carries the listed size, and that sharedFiles is non-empty exactly when a file of the entry keeps a name outside the Trash. The cases are: a file hard-linked into Documents, a sparse gigabyte with 4096 bytes written, a folder with nested folders, hidden files and a package, and a node_modules-style folder whose files are hard links into a pnpm store.

The edge cases need care. Some file systems don't keep holes. For the sparse case, make returns -1 when the allocated size is not under a mebibyte, and the test skips. If du cannot run, the test also skips rather than failing on a bogus zero. For the hard-link cases, the expected freed figure is zero or close to it, and that is exactly what the listed size gets wrong.

Other pieces still to check or update: the Smart Clean/dashboard test fixture needs to accept a real TrashManager, and its "Trash left empty" stub must return an empty offer list. The header comment describing entry sizes needs rewriting. The tests also need DuTotal.h and HardLinks.h helpers to exist with duTotal, bytesOnDisk and addHardLink.